The demo network no longer fits the simulator. Nodes now decode each other's frames only when they share the key and the encryption mode, and a file server's connect setting now counts simulated milliseconds rather than status queries. The study node and the demo FTP server should go back to behaving as intended.

Today demoNetwork gives the study node the home network and key but overrides ENCRYPT_TYPE, ENCRYPT_AES_TYPE and ENCRYPT_KEY_LENGTH to AES, ECB and 256. That was harmless while linking compared only ENCRYPT_KEY_STR. Now the link check compares all four parameters. If those values differ from what demoNode gives the other home nodes, which is probably the case, the study node drops off the network and its neighbours list it as foreign. I'm removing the three overrides so the study node keeps whatever mode demoNode gives it. Keeping them and copying them to every home node would also work, but that changes more of the demo for no gain. I should check that demoNode sets a consistent mode for kModelAes and for the other models, so the home nodes really do match.

The FTP server's fifth field used to mean connectQueries, and 1 there meant one status query. The field now means connectMs, so 1 would mean a one-millisecond connect. I'm setting it to 2500, the documented default. That way a download still reports "initial" for a while as simulated time advances. A test should check that the study node links with its home neighbours and that the demo FTP server stays in "initial" until about 2500 ms of simulated time have passed.